Sessions on the sample database have no working way to register what they are doing through DBMS_APPLICATION_INFO. Oracle tools and scripts call SET_MODULE, SET_ACTION, SET_CLIENT_INFO, READ_MODULE and READ_CLIENT_INFO so monitoring can see which module and action each session is running. Each session should be able to set these values and read them back inside PL/SQL. They should show up only in that session's own V$SESSION row, in the MODULE, ACTION and CLIENT_INFO columns. Values longer than 48 bytes (module), 32 (action) and 64 (client info) are cut to those lengths. NULL clears a value, and SET_MODULE needs both of its arguments.

The existing tests in this suite exercise single-session behaviour and a second Connection logged on as SCOTT/TIGER, as the sleep test does. I want the same pattern here because DBMS_APPLICATION_INFO is all about per-session state. The core of the need is that V$SESSION's MODULE, ACTION and CLIENT_INFO columns must come from the calling session's own registered values, keyed by SYS_CONTEXT('USERENV','SID'). The package procedures must write into that per-session state. A single global store would be the quickest approach, but it would show one session's module in another session's row, so the test opens a second connection and expects its row to read "||".

Truncation is the edge I care about most. Module is cut to 48, action to 32 and client info to 64. I'll feed 60, 40 and 70 characters and expect exact lengths back. This has to happen on write, so that V$SESSION and the READ_* procedures agree. NULL passed to SET_MODULE clears both module and action but leaves client info alone. The concatenation in the query then yields "||" followed by the 64 Cs. SET_ACTION on its own must keep the current module, which the read-back block checks by expecting add_employee/update emp/kestrix.

READ_MODULE and READ_CLIENT_INFO have OUT parameters. The block declares local VARCHAR2 variables and assigns their concatenation to a bind :R, so the OUT binding into block locals has to work. Named notation (module_name =>, action_name =>) must resolve against the real parameter names. SET_MODULE('x') with one argument must fail at compile time as ORA-06550 PLS-00306, the wrong-number-of-arguments error, rather than defaulting action to NULL. So the package spec probably has to declare action_name without a default.

Beyond the package itself, V$SESSION probably needs the three columns wired to session state. The session object needs fields for them, and they should start empty for a fresh session. The test reuses the run, one and resultOf helpers and kx::db::test::logonTo, so nothing new is needed on the test side.